The calibration code and its tests still reach straight into the device object: they lock and unlock its public operation mutex by hand and read or assign its pilot-tone-generation flag directly. The device's internals should be private and used only through its interface, so that the locking rules and the pilot-support state stay in one place. Tests should still be able to check whether the operation lock is held.

Right now `load_monitor::calibrate_pilot_tones` takes a `std::lock_guard` on `dev_.operation_mutex` and reads `dev_.ptg2_support.load()`. The tests set `dev_->ptg2_support` to true or false, and they check the lock with `try_lock()` followed by a manual `unlock()` when it succeeds. The device already has `lock_operations()`, which returns a `std::unique_lock`. What is missing is a non-blocking way to ask about the lock, plus accessors for pilot support, so callers can stop touching the fields. Once those exist the mutex can become `operation_mutex_` and the flag can sit behind a getter and a setter.

For the non-blocking check I want to return a `std::unique_lock` built with `std::try_to_lock` rather than a plain bool. The caller then reads `owns_lock()`, and the temporary releases the mutex when the expression ends, so nobody has to remember the matching unlock. The calibration path switches to `lock_operations()`, and the tests use the setter in place of assignment. I still need to check what the two arguments of `set_pilot_support` mean before I pass them. The header comment that names `operation_mutex` should refer to the operation lock instead. The existing tests keep pinning down the same facts: the pilot calibration holds the lock around every operation and frees it afterwards, a sweep leaves it free during its pauses, and the first-generation paths run with pilot support turned off.